Two refusals in the batch report and the window give the wrong reason today. The first is a mechanism line that cannot be cut into a reaction, where every slot is the failed mark. The second is a species whose thermo header gives a low temperature that is not below its high one, when no personal range is set. The first is treated as missing species. The second is shown as an empty range between temperatures the user never typed. Each refusal should name the real culprit: the unreadable line with the parser's reason, or the species and its header.

The refusal text in this file comes from refusalLine. Today UnusableRecord and Coefficients go through dataFault, and EmptyRange always prints the cold–hot range. When a line fails to parse, every slot holds the failed mark, so classifySlots finds no species and reports MissingSpecies. The user then sees names that are only placeholders. The reversal side will now return Refusal::Unreadable in that case, with an empty detail. For an empty range without a personal range, it will fill unusableRecord and detail with the species whose header is reversed. Here I need to make Unreadable share the data-fault branch. For EmptyRange, when unusableRecord is present, I route through dataFault instead of printing the range.

The detail for Unreadable has to be the parser's fault text. The writer already calls parseReaction while cutting the line, so I keep parsed.fault in a new member, lineFault_. I copy it into outcome.detail only when the refusal is Unreadable. Re-parsing the line at refusal time would also work, and the window does that. In the batch path, though, the parse is already in hand.

The irreversible check here and in computeBatchReaction is Irreversible && !Failed. It becomes isIrreversibleReaction, so both places use one shared rule. Tests should pin down three things. An all-failed-slot line gives a "not calculated" line that carries the parser's reason and the place of the line. A reversed header with no personal range names the species and its header. An empty range with a personal range still prints cold–hot.